Today the stage trace (the "main", "window", "present" and similar calls) has to be passed by hand from the entry point down into Play, the SDL platform and the game loop. Any component that wants to report a stage needs a trace handed to it. Stages should be reportable from anywhere without threading a callback through, and the pacing test should still be able to hear when frames are presented.

Right now RunOrbit takes a Trace and hands it to Play, which passes it to MakeSdlPlatform. SdlPlatform keeps it as trace_ and calls it through its own Traced helper. Every caller checks for null before calling. I want a single free function, TraceStage, declared in platform/trace.h, that each stage calls directly. Then the constructor, the trace_ member, Traced and the parameters on Play, RunOrbit and MakeSdlPlatform can all go. Each build supplies its own definition of TraceStage, so no callback has to be threaded through. Any other callers of RunOrbit or MakeSdlPlatform with a trace probably need updating too, and I still need to check them.

The pacing test currently gives MakeSdlPlatform a lambda. Instead, the test binary defines TraceStage itself and forwards to a settable std::function, heardStage, that does nothing while it is empty. Inside each attempt, the test sets heardStage before building the platform and clears it after the 62 flips. Clearing it there keeps the lambda, which captures the local presented vector, from outliving that vector. The test still pins down that every Flip reports "present" exactly once, giving 62 timestamps.